Background workers in the Tarnbrook dialog and the updater each stop in their own way: a global abort flag, per-request cancel booleans, and hand-posted completion messages. Cancellation and completion should be handled uniformly by the worker itself. That way shutdown is predictable and one worker's stop cannot reach another.

Right now StartUpdateCheck hands UpdateCheckThread and a raw pointer to m_updateRequest to platform::WorkerThread::Start. The thread function casts its void* argument back, watches request.cancel, and calls PostUserMessage itself with kMsgUpdateChecked. Elsewhere the scan, open and export workers share the global g_bAbortWorker, and the fennup dialog uses its own cancelRequested field. Each worker therefore reinvents stopping and notification, and a global flag can stop the wrong worker. I want every start site to go through a small typed starter in the worker's own module, StartUpdateCheckJob here, which is built on a job that owns a stop token and posts the completion message when the body returns true. That is cleaner than adding more cancel fields to request structs.

In this file, StartUpdateCheck calls StartUpdateCheckJob(m_updateRequest, &m_uiCalls.queue()). The include paths also move under corvane/ and platform/. One edge case: the request is captured by reference, so m_updateRequest has to outlive the job. The destructor now calls RequestStop and WaitServicing, which should cover that. A test should check two things. First, that a stop before the HTTP reply returns false and sends no kMsgUpdateChecked. Second, that a server failure still notifies.